The LOB locator services that routine libraries call, append and create, can let a C++ exception escape when memory runs out, whether in copying the buffer, creating the locator or recording it in the routine's list. These entry points are reached from foreign routine code, so an exception crossing that boundary can crash the process. Allocation failures should instead come back as an ordinary SQL system error code, and nothing half-made should be left behind.

Right now lobAppend builds a std::string from the caller's buffer and passes it to appendToLocator. It returns -423 when that call reports failure. Either step can throw, bad_alloc at least, and nothing catches it. lobCreate has the same problem. createLocator builds a Value and may allocate, and then push_back onto rt.created can also throw. The callers are routine libraries going through quarnrds, so an exception here would unwind through code that cannot handle it. I want each service to contain the failure and return kSqlSystem. The existing -423, -171 and kSqlNoConnection results stay as they are.

lobAppend only needs one catch-all around the copy and the append. lobCreate needs more care. If createLocator succeeds but push_back fails, the session holds a locator that nobody will ever free, because rt.created is probably what cleanup walks at the end of the routine. So I catch around the push_back, call freeLocator(id), and rethrow to the outer handler. That keeps a single place that maps to kSqlSystem. *loc is set only after push_back succeeds, so the caller never sees a half-set pointer. I use catch (...) rather than catching bad_alloc alone, since any exception escaping here is equally harmful. I still need to check whether freeLocator can itself throw. A test should force a failure at push_back and confirm that kSqlSystem is returned and the locator is gone from the session.